The Kestro pre-driver's status and identity registers, the error flags they light, the SPI activity light with its reset timer, and the clear-error-flag button currently live in the monitor presenter. Everything else about the pre-driver lives in the control presenter: the SPI register editor, the driver configuration and the profiles. So one device is split across two presenters, and both of them reach into control-side widgets and register helpers. All pre-driver behaviour should sit with the control presenter. The visible behaviour must not change, including how a receive tick holds back the status registers and flags until its end.

Today MonitorPresenter handles a piece of the Kestro pre-driver. spiActivity shows Shape_status_Kestro and starts Timer_ResetStatus if that timer is not already running, and Timer_ResetStatusTimer hides the light again. showGlobalStatus and showStatusRegister write into the KestroSpiPanel register frames. When a receive tick is active they stash the value in pendingGlobalStatus_ or pendingStatusRegister_ instead. CheckErrorFlag either sets errorFlagsPending_ or reads both frames through control::kestroFlags and paints the seven KestroDiagnosticPanel flags. showIdentity fills the four identity labels through tick_.setText. Button_ClearErrorFlagClick sends proto::clearErrorFlag. endTick flushes the thermometer bands and then this pre-driver state. To do all this, the monitor side includes control/register_map.h and control/ui/control_groups.h and keeps control widgets in MonitorWidgets.

The problem is ownership. The pre-driver's register editor and configuration already belong to ControlPresenter, so the monitor presenter depends on control internals only for this slice. I want all Kestro status handling in ControlPresenter. MonitorPresenter keeps only board readings, the half-bridge fault panels and the charts.

I could leave the code where it is and only route the window's calls differently, but the monitor presenter would still hold control widgets. I could also build a third presenter just for the pre-driver. That seems too much for about eight methods that share widgets with the existing register editor. Moving the methods is the smaller step. ControlPresenter takes a ui::TickBatch& in its constructor so it can batch within a tick, and ControlWidgets gains Timer_ResetStatus, Button_ClearErrorFlag and the seven flag labels. I would keep those labels as a fixed-size array in the same order the old code painted them: thermal shutdown, thermal warning, under-voltage, over-voltage, over-current, external over-temperature, charge pump.

The tick semantics have to come across exactly. A value that arrives during a tick is held, and only the last one is shown, once, at the end. The error flags must be recomputed after the registers are written, because CheckErrorFlag reads the values back from the frames. So the new control endTick has to apply the global status, then the status register, then the flags, in that order. The window now has to call both presenters' endTick, and I still need to confirm that. The SPI light timer has to keep its behaviour: while it is running, more replies do not restart it, so the light goes out a fixed time after the first reply. showIdentity keeps writing through the tick batch.

In this file I drop the QTimer and control includes, the clear-error-flag connection in wire, the three pending members handled in endTick, and the methods themselves. The header loses the KestroDiagnosticPanel and KestroSpiPanel forward declarations and the fields in MonitorWidgets, and its comments stop claiming the status registers. TForm_Main forwards Button_ClearErrorFlagClick, CheckErrorFlag and Timer_ResetStatusTimer to control_. The decoder-result overrides for spiActivity, showGlobalStatus, showStatusRegister and showIdentity probably need the same redirect, and I need to check that the window builds both widget structs with the right members.

A test should pin down several things. Several status replies inside one tick leave only the last value shown, and only once the tick ends. The flags reflect that final pair of registers. Outside a tick, values show immediately. A second activity reply does not extend the light's timer. The clear button sends the clear-error-flag frame, and the monitor's clear-faults button still sends its own frame.